A model made by a plug-in library keeps that library loaded through a bare pointer token that must be handed back by hand. If the return is missed or done twice, the library can be unloaded under a live model or stay loaded forever. The library's hold should be given back automatically when the model goes away.

Right now the model stores `m_pLibraryToken` as a `void*` that defaults to `nullptr`. The comment says the library is counted while the model lives, but nothing in the type enforces that. Whoever creates or destroys the model has to remember to take and give back the count. An untyped pointer also says nothing about ownership, so a copied model could carry the same token twice. I want the member to own its count, so I am replacing it with a `DXPModelHold` value, `m_oLibraryHold`. The creator sets it, and it gives the count back when the model is destroyed. That needs an include of `readerbasis/DXPScannerCreator.h` here.

I prefer this over keeping the pointer and adding release code to the destructor. A destructor call only covers one path and still leaves copies unguarded. The holder should not be copyable, or copies should count properly. An empty hold, for a model not made through a creator, must do nothing when it goes. Any code that still sets or reads `m_pLibraryToken` needs a look. So does the order in which the hold is released relative to the rest of the model's teardown, since the model's own code probably lives in that library.

Tests should pin down four things. The count rises when a creator makes a model and falls exactly once when the model is destroyed. Several models from one library keep it loaded until the last one goes. An empty hold releases nothing.